The command-line front end's tests cover too little of what users depend on, and they carry their own copy of the fake-volume setup. Today they do not check that --version works, that an unknown option is rejected by name with exit code 2, or that the help lists every option and the 130 exit code. They also do not check that SIGTERM and a closed terminal (SIGHUP) cancel as cleanly as Ctrl-C, with a "Cancelled" message, or that the output's path is printed only once. These gaps should be covered so scripted users can rely on this behaviour.

The CLI test builds its whole world by hand. CliRun creates a temporary root with fake, tmp and volume folders, symlinks the fake wimsplit into res/tools/bin, writes install.wim, bcd and the source image, and prepares attach.out. It then sets FAKE_DIR, TMPDIR and ISOSWM_RESOURCES for every process it starts. The same setup is very likely needed by other fake-tool tests, so I want CliRun to derive from the shared FakeVolume fixture, constructed with the label "J_CCSA_X64FRE". It keeps only what is CLI-specific: the destination path, starting the binary with the fake hdiutil and diskutil, and collecting output. I still need to confirm that FakeVolume supplies FAKE_DIR and TMPDIR to child processes, because start will no longer insert them itself. The fixture's read, write, touch, calls and leftoverTemporaryFolders replace destinationBytes, leftovers and the check for a fake/calls file.

start hands back a raw QProcess, so callers have to remember to wrap it. I will return a std::unique_ptr so the process cannot leak. run and the signal test then just hold it with const auto.

The usage test only checks for "--force" and "Ctrl-C" in the help. It should check every option a user can type, which are --force, --verbose, --direct and --bootable, and also that the help mentions exit code 130. It should also require that --version exits 0 and prints "isoswm-cli " followed by something real; checking the size is greater than 12 rules out an empty version string. An unknown option like --frobnicate must exit 2 and name the option in stderr, so users see what they mistyped. For a missing destination I will look for "SOURCE.iso" instead of the word "Usage", since the synopsis itself is what matters. After all of this, calls() must still be empty, because argument errors must never reach a disk tool.

For successful and failing runs I want the destination path printed exactly once across stdout and stderr combined. Without that check, the CLI and the library could both announce it and nothing would catch the duplicate. The success run keeps the "Created <destination>" line. besideDestination should match all entries, not only files, so a stray working folder named like the output would also be caught.

The Ctrl-C test becomes data-driven over SIGINT, SIGTERM and SIGHUP. A kill from a supervisor or a closed terminal must behave the same: exit 130, no leftover temporary folders, nothing half-written beside the destination, and "Cancelled" in stderr without "ISO creation completed". The old wait only polled for makehybrid.pid to exist, then read it. If the file existed but was not yet fully written, the pid could read as 0, and the later kill(buildPid, 0) check would then address the test's own process group and fail. Polling until the pid in the file is a live process, and afterwards asserting it no longer is, closes that race. I expect the fixture to provide that helper; if it does not, I will add it there rather than in this file.

Other things probably move along with this. The CLI must actually handle SIGTERM and SIGHUP, print "Cancelled", offer --version and the help text described above, and avoid repeating the destination path. The fixture must exist in a header the CLI test can include. The test's assertions should pin exactly these user-visible promises and nothing about internal wording beyond them.